The codeplug model leaks format details. Tests and callers reach through it for the RDB image, layout and slot-order table, the live D868 count table, the TYT image and record offsets, and per-channel sort positions. Zones and scan lists also need the whole channel table just to add a member. I want each radio family's bytes and bookkeeping kept with that family. Lists should name channels by a plain member number that the codeplug supplies. The effects should be checkable through the family's codec or the saved file. This keeps the shared model format-neutral, so adding families stays manageable.

Today these editing tests ask the codeplug object itself for family internals. They call rdbImage(), rdbLayout() and slotOrderTable() for RDB, d868Data().count() for D868, and tytImage() and channelRecordAt() for TYT. They also read sortPosition() and d868RecordNumber() on each channel. Zone and ScanList are built from a format id, and addMember takes a channel index together with codeplug.channels(), so every list has to interpret indices against the table itself. Once the family state sits behind codeplug.codec(), none of those entry points can remain on the codeplug, and the tests need to be rewritten against what is left.

For RDB I cast the codec to rdb::RdbCodec through a small helper and read image(), layout() and slotOrderTable() from it. The expectations stay the same: smallest free slot, the table ending in 0, and the image's table being respected. The record comparison changes shape, because the channel now holds one familyRecord(). For RDB its first 32 bytes are the channel record, so I compare that prefix. The check that an Md380 codeplug has an empty slot table no longer makes sense once the table exists only on the RDB codec, so it goes.

D868 counts are no longer a live table I can read back. They only show up in what save() writes. So I save and read the u32 at D868HeaderSize + 4·index. In the channel-count test I add one channel before taking the baseline, which probably keeps the measurement away from whatever an empty channel table writes. The sort test changes meaning as well. Instead of records renumbered in their old order, the saved file should number records 1..n in table order and mark each one in use. I clear the in-use word of the first record before saving to prove the save sets it, and I check the name at offset 92 of each record. The single-channel sort test becomes "save, sort, still unchanged", since there is no sort position left to inspect.

Lists now take a member number directly. I need tests for the mapping in both directions. In TYT and D868, member numbers are 1-based table positions, and 0 is returned for any index outside the table, including -1. channelIndexOfMember(0) is -1. A dangling number such as 9 still maps to position 8, so that a dangling entry can be told apart from an empty one. In RDB, member numbers are image slots. After deleting the first of three channels, the survivors report slots 2 and 3. A slot nobody holds, and 999, map to -1. A channel whose slot number is reset to 0 has no member number.

Deleting an RDB channel needs sharper checks now that lists own their records. The emptied zone gets the table's first channel, and its family record's byte 36 reads 1. A zone that was empty beforehand must stay empty rather than receive a member. The scan list's record byte 38 is pinned to 2; I only fix the value there rather than read a meaning into it.

Other suites move the same way. The list-table tests build lists through newZone and newScanList, and a two-bank MD2017 zone has to keep bank B: 64 + 224 record bytes, with the bank-2 members intact. The D868 list-count test also moves to saved-file counts. The real-file TYT test takes its offset from the codec layout and loads the channel through tyt::ChannelRecordFormat.